When a string loaded through LoadXml carries an XML declaration naming an encoding, the error's file position is off. It is shifted by an encoding switch that never happened, because the string is always read as UTF-8. A declared encoding should not change the reported position.

FillPosition computes the offset from consumed plus the cursor's distance into the buffer. It adds capture->switchOffset_ whenever the input buffer has an encoder and capture is set. The idea is that after the parser switches to the encoder named in the declaration, the counts restart from the switch point. A host's string, though, is handed over as UTF-8 whatever it declares. It still goes through an encoder, the UTF-8 one, and so the offset gets switchOffset_ added for a switch that did not occur. That is probably why a declared UTF-16 or ISO-8859-1 moves filepos.

I'd rather not track where the text came from. The check I plan is narrower: add switchOffset_ only when the encoder's name is not UTF-8, compared case-insensitively with xmlStrcasecmp, since encoder names vary in case. File loads with a real non-UTF-8 encoding keep the adjustment.

A test should load a declaration for each of UTF-8, UTF-16 and ISO-8859-1, followed by a newline and "<a></b>". It should check that line is 2, linepos is 8, and filepos is the declaration's length plus 8, the same for every encoding.